The hub cannot yet answer basic questions about each site, and it has no place to keep a register of known sites and operators. Today the SQLite store only reports how many records wait for a site and how many stay at the hub. Operators also need to know how many records a site has already fetched but not yet acknowledged, and how many records a site has sent since a given time. Sites and operators, with their names, keys, revocation state and last-contact details, should be kept in the same database, and existing databases should upgrade on opening without losing anything.

The SQLite store opens its database through a DAO_Conexion and runs an ordered list of migrations. The number of entries in that list is the schema version. The last migration creates RECIBIDOS, which records what each sender has already delivered. The store answers only two questions: pendientes, which counts REGISTROS with Pendiente = 1 for a destination, and retenidosEnHub, which counts records held for the central server. Nothing describes the sites themselves, and nothing separates records a site has merely fetched from records it has acknowledged.

Fetching and acknowledging are separate steps, and both leave Pendiente at 1 until the acknowledgement arrives. So pendientes cannot tell "never handed out" apart from "handed out and awaiting the acuse". The base class is gaining an ultimoId out-parameter on getData that reports the highest hub id handed out. Given that id, the count I want is the pending rows for the destination with id up to it, and that becomes entregadosSinAcuse. For traffic from a site, REGISTROS already holds Remitente and Recibido, so recibidosDesde is a count with Recibido >= desdeUtc. That comparison holds only if Recibido is stored as ISO 8601 UTC text, which the interface comment requires. Both queries go through consultaDatos in the same way pendientes does. One thing to check: I bind hastaId as int32_t, because that matches how the other parameters are passed. I still need to confirm whether the binding layer accepts a 64-bit value, since hub ids could grow past that range.

The register belongs in the same file instead of a separate store, so one database and one migration path cover everything. I am adding a third migration. It creates SITIOS, with idSyA unique and case-insensitive plus name, key hash, revoked flag, creation time and last-request, address, error and delivered fields. It creates OPERADORES with a similar shape. It also adds an index on REGISTROS (Remitente, Recibido) so recibidosDesde does not scan the whole table. Every statement uses IF NOT EXISTS, so a partial earlier run or a repeat does no harm. Because the version comes from the size of the list, kVersiones rises without any further edit.

The register's logic goes into its own class, RegistroSitiosSQLite, built on the store's DAO. AlmacenSQLite owns it through a unique_ptr and creates it in the constructor after conectar, so it never sees an unconnected DAO. The store hands it out through a new pure-virtual registro() on AlmacenHub, alongside the two new counts. The header gains the overrides and the member, and the base header needs a forward declaration of RegistroSitios. The destruction order works out: registro_ is declared after dao_, so it is destroyed first.

Tests should open a database at the previous version and confirm it reaches the new version with both tables and the index present. They should also confirm that reopening is harmless. entregadosSinAcuse should count only pending rows at or below the given id, and should drop to zero after an acknowledgement. recibidosDesde should include a record received exactly at the boundary and exclude earlier ones. A second site whose idSyA differs only in case should be rejected.